Several runs over media files disable the main window and the tray menu. Adding files from folders and removing files under a path can leave both disabled if the run stops early. All such runs, including the ratings read/save run, should give the window back the same way, however they end.

In ReadSave_Favor_In_Files, a local RatingsRunLock disables Form1 and MnuSystemTray and re-enables them in its destructor. The file-property reading has its own near-copy, ReadingLock, which also handles the track columns and Timer1's interval. Add_Files_From_Folders and Removing_Files_Under_Path do it by hand instead. They call setEnabled(false) directly and count on CollectionStore::endFilesRun to call setEnabled(true) at the end, so any early return or throw in between leaves the window unusable. Keeping three separate ways to do one job is what lets those two paths go wrong.

I want one shared guard, a WindowLock taken on Form1, in every one of these runs. For the ratings run this is a plain swap with the same scope. endFilesRun has to give the window back at its own point, before the mouse pointer is reset, so it takes the lock and calls end() on it. The destructor covers every other way out, which means end() followed by destruction must not do the work twice.

The reading run's column and timer handling also has to live in the shared type, and that still needs a look. A test should stop an adding or removing run partway and check that the window and the tray menu are enabled again. It should also check that the ratings run still restores both.